The NQA and NQAK plate cylinder calculations never tell the shared calculation where the pitch slot is, so the pitch moment goes unreported. Both series should report it like the other outputs, and a NaN input should fail any row it feeds.

Both CalculateNQA and CalculateNQAK hand CalculatePlateCylinder a brace list of slot offsets from their own namespaces (P, st, Va and so on up to L0, then PressureMax, SpeedMin, Speed, Energy, Moment, MassMax). The shared calculation can only read and write the slots named in that list. Because pitch is not among them, it cannot put its result in the Pitch slot. I am giving the slot layout a Pitch member and passing Pitch from each series' namespace. I am not hardcoding an offset inside the shared code, because NQA and NQAK each have their own layout.

The list is positional aggregate initialisation, so order is the trap. Pitch has to sit exactly where the member is declared, after L0 and before PressureMax. If it lands anywhere else, every later offset shifts by one and the outputs quietly go into the wrong slots. Every other caller of CalculatePlateCylinder needs a look for the same reason. NQA's stopper handling after the call stays as it is. Tests should check three things: Pitch is written while bytes outside the output slots stay untouched, the result is never infinite, and a NaN field that feeds the pitch row fails that row.